The virtual camera bus calls the record for one "camera" entry of the bus configuration a "spec", and the device exposes it as spec(). The name suggests a fixed hardware specification, but the record is really a setup: it holds the kind, serial, model, size, frame rate, replay folder and test faults that the configuration chooses, and the device fills some of it in itself. We want the record and the device's accessor renamed to say "setup" everywhere, with no change in behaviour, so readers and callers are not misled.

Today VirtualDevice takes a const CameraSpec& and keeps a private const copy, m_spec. It builds that copy in a lambda in the initializer list. For a replay camera, the lambda reads the recording to learn the size and the lens count. If no model text is given, it sets a default model string naming the kind. After construction, almost every member reads m_spec. The constructor seeds the registers and the custom mode settings from it. lensCount() decides between two and three lenses from the kind and the colour flag. guid() reports the serial and the kind, and info() the serial and the model. connect() builds the calibration memory through calibrationText and the frame source through makeFrameSource. format7Info() and validate() check against maxCols and maxRows and against offeredFormats. produceFrame() applies removeAfter and the Bayer decision. The public accessor spec() hands the stored record out.

The problem is naming, not behaviour. The header comment already calls the struct "one camera entry of the bus configuration". It carries a lot that is clearly not a specification: failConnect, failRegisterReads, removeAfter, lengthGiven, noCalibration. The device also rewrites the record for replays. "Spec" reads as a datasheet someone must obey. "Setup" says what it is: the chosen arrangement of one virtual camera. I'll rename the type to CameraSetup, the member to m_setup, the accessor to setup(), and the parameters and locals from spec to setup.

I could add a type alias and keep both names for a while. That leaves two words for one thing, which is the confusion I want to remove, and this is internal code of the virtual bus. So I'll do a clean rename. I also won't touch the lambda's local s, the field names or any logic. Every condition, such as the removeAfter check, the colour-or-three-lenses test for the pixel format, and the bounds in validate(), keeps exactly its current form.

One thing needs care. The constructor parameter will be called setup, the same as the new member function setup(). Inside the constructor, and inside the [&] lambda that captures it, the parameter hides the accessor. That is what I want there: the lambda must copy the argument, not the half-built member. The constructor body only uses m_setup, so nothing reads the wrong object. A build with shadow warnings enabled may complain, and I'd rather check that than guess.

The other users of the name change along with this file. The header changes the struct, the declaration of parseBusConfiguration, the constructor, the accessor and the member. The parser renames its local records. SceneSource and scanRecording in the frame-source code take the new type, and makeFrameSource and calibrationText probably do too. Anything that calls spec() on a device, probably the bus or enumeration layer, needs a look and an update to setup(). So do tests or tools that build the struct by name. Configuration keywords such as "camera", "size" and "colour" stay as they are, so existing bus files keep parsing.

Since behaviour should not move, a full build plus the existing tests is the main check. One test worth having: parse a small configuration with a gm2 and a gmq3 camera, build devices from it, and confirm that setup() returns the parsed serial and size. It should also confirm the filled-in default model, the lens count reported through info() and the stereo-mode register, and that validate() still rejects a width that is not a multiple of 8 or runs past maxCols.